The sources are formatted inconsistently. Some declarations and calls wrap early even though they would fit within the project's line limit. Others run past it. A member declaration inside the KZQ1 writer class, with its comment, sits at column zero instead of class indentation. Test tables and string literals are laid out by hand in ways the formatter does not produce. I want every file to match what the configured formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Today, signatures such as chunk_nonce and write_kzq1 in this header break their parameter lists earlier than the column limit requires. The same early wrapping appears in extract_plain_entry, encrypt_to_zip and extract_file, and in a string concatenation inside kzq1_bounds_problem. Elsewhere, test lines run too long, for example the unhex loop. The start_kzq1 declaration and the comment above it are not indented like the class members around them.

I could fix only the obviously over-long lines by hand. That would leave the early wraps in place and let the drift come back. I would rather run the formatter over the whole tree and accept what it produces. That includes the parts that look less tidy: test case tables and concatenated hex literals end up one item per line, the walk_inputs lambda call gets broken, and a trailing comment in ZipWriter is realigned. I could protect the tables with formatter-off regions, but exceptions like that are exactly what let formatting drift again, so I leave them out.

The only risk is an unintended change in meaning. Re-indenting start_kzq1 changes whitespace only. Splitting adjacent string literals keeps the same concatenated value, so the expected hex strings in the layout and nonce tests stay identical. A normal build plus the existing tests should show nothing different. Running the formatter a second time should produce no changes, and that idempotence is the property worth checking.